The stream should convert any supported rate pair in either direction using one designed filter whose quality is known. Today each channel's converter is only the library's CDownSampler or CUpSampler, running either the built-in 22050 ↔ 8000 Hz filter or a coefficient file. That leaves quality and delay dependent on direction and rate pair. The wanted default is a designed conversion on a fine grid: tones up to 0.85 of the lower Nyquist frequency pass, and the residue stays about 90 dB below them. The built-in filter should still be selectable with VELUMOR_FILTER_BUILTIN, and coefficient files should still work.

Right now ConverterRecipe carries an `up` flag, a `builtIn` flag, a coefficient path with its tap count, and a factor. FrameConverter owns either a CDownSampler or a CUpSampler and answers InputLength, OutputLength and DelayTimesTwo inline from whichever one it holds. DelayTimesTwo is the upsampler's Span − 1, or 0 when downsampling. Two booleans cannot express a third source of conversion. So I'm replacing them with a Kind: built-in, file, and fine-grid, with fine-grid as the default. A file can run in CDownSampler, or in CUpSampler with `factor`, and a `fineGridFile` flag says which.

FrameConverter gets a third member, a FineGridConverter. Convert dispatches to it first, and the three accessors move out of line so they can consult whichever member exists. DelayTimesTwo then reports G of the fine grid, or of the upsampler, and 0 for the downsampler. The frame lengths, positions and coefficients of a fine-grid conversion are the same for every channel. Rather than let each FrameConverter design and hold its own copy, the recipe carries a shared_ptr to a const FineGridPlan, so the planner designs once and all channels read the same plan.

Stream changes with this. It used to build the first converter and then check frame geometry from that converter's lengths. Building a fine-grid converter is no longer trivial, so Stream should compute the frame lengths from frameSeconds and the two rates and check them before any converter exists. The DefaultFrameSeconds call has to take `kind == kBuiltIn` instead of `builtIn`. The planner also needs a look: it must fill in the new kind, the fine-grid plan and fineGridFile, and it must refuse a file going up without a factor.

Tests should pin down several things. Each kind should report the lengths and delay the plan promises. Every channel should share one plan. The downsampler's delay should stay 0. Fine-grid conversion should work in both directions for a non-built-in pair. An invalid `filter` value should be rejected.